On the input panel, the pickers are only half wired up. The shop button ("お店を選択(任意)") is permanently disabled, and the account button can only drop its menu. So a user entering a transaction can't choose a shop at all from the panel. The goods, search, account, shop and tag buttons should each open their chooser, as in the rest of the app. The quick goods list that filters as you type should keep showing the same items as before, and it should use the same matching as the item search elsewhere, so the two can't drift apart.

Right now the constructor builds the shop button and then disables it with a comment saying the shop chooser comes with its dialog. The account button gets a QMenu and a clicked→showMenu connection, and BuildAccountMenu fills that menu on aboutToShow. FillGoodsQuickList does its own search. It normalizes the typed text, splits it into words, runs SearchFolded per word and collects the found nodes. It then filters them: it skips anything shallower than depth 3, skips depth-3 protected system nodes, and skips kind-2 nodes without the account mark. Finally it clears the found set. That filtering is item-search policy, and it should not live inside a widget.

The item search now sits behind a shared SearchItems in lib/ItemSearch.h, which returns an ItemSearchResult with an items list. I'll make the quick list call that and only build rows. It keeps the exact-match selection through FindByText, and it only calls FindByText when there are results, which matches the old found > 0 guard. I still need to check that SearchItems applies the same depth, protection and account-mark filters and clears the tree's found state afterwards. If it doesn't, the popup would list different items or leave stale marks. I also need to confirm that blank words are still skipped, since an empty word would match every name.

For the buttons, I'd rather not grow the constructor further. So I'm declaring a private ConnectPickers plus public slots BtnSelectGoodsClick, InputSearchBtnClick, BtnAccountClick, BtnShopClick and BtnSetGroupClick, implemented in a separate InputPanelPickers.cpp. The shop button loses its setEnabled(false). I'm also dropping the direct clicked→showMenu connection on the account button, because the account click now goes through the picker wiring. I'll keep the menu and its aboutToShow hook unless ConnectPickers makes them redundant, and that needs a look when I write it. Since the shop dialog now exists, the settings page can enable its shops button too and open ShowSetShopDialog, but only when a book is open.

Tests should pin down a few things. The quick list for a given input must contain the same nodes as before: no depth-under-3 nodes, no protected depth-3 nodes, and kind-2 nodes only when they carry the account mark. The exact text match must become the current item. A blank or whitespace-only input must show nothing. Clicking the shop button must now be possible and must open the chooser. Clicking the account button must still offer the account list.